The PCX writer tests create a temporary directory and write a real file for every call, even though they only check the bytes that come back. They repeat the same boilerplate, leave files on disk, and depend on the filesystem for tests that are about encoding, not I/O. Now that writers can target an in-memory sink, the PCX tests should write to memory, as the bitmap and JPEG tests now do. Header fields, run coding, round trips and parameter rejection should be checked exactly as before. File-backed behaviour stays covered by the shared failure and sink tests.

Right now every PCX test builds a `testsupport::TempDir` and passes it to the local helper `writePcx`. The helper calls `writeFile(dir.file("out.pcx"), ...)` with a lambda that forwards to `tsWritePCX`. The tests only use the returned `Written`, meaning its `error`, `result` and `file` bytes. The directory is just plumbing. In the loop-based tests it is also reused, so each case overwrites the same "out.pcx" and relies on `writeFile` reading the fresh contents back every time.

The support header already provides `writeMemory`, which takes the same sink lambda and fills a `Written` without touching disk. So the helper can keep its body and just swap `writeFile(...)` for `writeMemory(...)`. I drop the `dir` parameter and the `temp_dir.h` include. Every call site then loses its first argument, and every test loses its `TempDir` line. The bitmap and JPEG tests get the same treatment, so the writer tests stay consistent.

I considered keeping file output and just hoisting the directory into a fixture. That would remove the repetition but keep the disk dependency in tests whose subject is byte layout. Going through memory is the cleaner split. The separate sink tests still check that writing to a file gives the same bytes as writing to memory, including the "PCX 24" and "PCX 8" calls. They also check disk-full and unwritable-folder reporting. Nothing the PCX tests care about is lost.

One edge case is `RefusesBadParametersBeforeWriting`. It expects `TSERR_BAD_PARAM`, a `result` of 0 and an empty `file` for each bad case. With a file sink, "empty" meant a zero-length file. With a memory sink it should mean no bytes were taken, and I need to confirm that `writeMemory` returns an empty buffer when the writer bails out before writing. It probably does if it copies whatever the sink holds. The null-pixel case passes an empty `Bytes`, which the helper maps to `nullptr`, and that still works. The 32767-wide case allocates `3 * 32768` bytes of input. Its output is held in memory now rather than written to disk. That size is modest, so no sink capacity limit should bite, assuming `writeMemory` opens an unbounded or large enough sink. I should check what limit it uses, since the failure tests show memory sinks can be opened with a fixed cap.

The expectations themselves stay the same. `ThreePixelRowsSplitIntoPaddedPlanes` still compares the 128-byte header and the planar data. The run test still checks total size as 128 plus the coded bytes plus 769, along with the exact coded span. The round-trip tests still decode through `decodePcx`, and the widest case still reads a window x max of 32766 at offset 8. If any of these change after the switch, that would point to a difference between sinks, and that is exactly what the cross-sink test is meant to catch.

So the tests should keep pinning down what they did: exact header and run bytes, correct planes and palettes on decode, and refusal with no output for bad parameters. The file-versus-memory equivalence lives in the shared sink test. It asserts every writer produces identical bytes either way, which is what makes testing the encoding only through memory sound.